The crypto command tests check that `gen_csr` produces a request, a public key and a wrapped private key that verify with openssl. They never show that the stored private key can actually sign through the HAL's ECDSA path with wrapping on. They also never check what a back-up sees if it is taken while `gen_csr` is halfway through writing its three records. I want both covered. The stored key must sign a message that openssl accepts with the public key from the same run. A back-up taken mid-write must capture the store either entirely before or entirely after, never with only the public key.

Today the test fixture starts the intercom service, the CLI registry and the CLI intercom service on the simulated device. Its main loop then just sleeps in one-second steps. The back-up server is not started, so no test can read a back-up image over the link. Every test talks to the device only through shell lines, so nothing can call a HAL function directly on the device's thread.

For the signing check I need the wrapped private key record that `GenCsrRequestsVerifyWithOpenssl` already reads back, plus a call to `mivo_hal_crypto_ecdsa_sign_init` with SHA-256 and wrapping on, then sign and deinit. That has to run on the device's own thread, not the host test thread, because the HAL and PSA state belong to the simulated device. I'll add a global `std::function` that the device loop checks and clears. The loop sleeps 10 ms instead of 1000 so the hand-off is prompt in virtual time. A fixture helper, `on_device`, sets the job and runs the peer until the function has been cleared. Two alternatives are a shell command that signs, which adds product surface only for tests, or a message queue, which is heavier than this one-slot mailbox. Since only one job runs at a time, a single slot is enough. The signature buffer is 80 bytes, which fits a DER P-256 signature. I resize it to the returned length, write the message and signature to files, and run `openssl dgst -sha256 -verify` with the DER public key. I expect "Verified OK".

For the back-up test the device also calls `crypto_backup_server_init()` after the other services. The scenario is this: after `crypto init`, snapshot the sim flash. Set a 300 ms write delay so `gen_csr` stalls between records. Type the command through the terminal and wait until exactly one record sits in the main area. Then read a back-up with `BackupClient`.

To count records I walk the flash from offset 0 within the first 0x4000 bytes. I look for the magic 0x54414C56, take a 16-bit size from bytes 6 and 7, and step by 28 plus that size. This parsing is my reading of the record header layout and still needs checking against the store code. If the header size or size field differ, the count is wrong and the wait either times out or triggers at the wrong moment.

Once the read returns, I clear the delay and wait for three records. The terminal output went by during the back-up, so I disconnect and let time run. The assertions are that the store changed, that the image equals either the before or the after flash, and that `crypto list 0` shows keys 10, 11 and 8 with flags 0x00000007.

One edge case: if the back-up server does not take the store lock, the client may read the one-record state. That is exactly what this test should catch, and the back-up server may need a fix if it fails. Another: the device loop calling a job must not starve the services, so the job is run once and then cleared. The new includes (`backup_command.h`, the back-up server header, `mivo_hal_crypto.h`) need to be available to the test target's build, which I still have to check.